Several multiplayer behaviours need to be made dependable and pinned down by tests. Every peer should end up holding the same players as the host: through leaves and rejoins, through match restarts, through a seat that quits before it is back in the match, and through a connected stranger that never enters. Each departure should be announced the right number of times. A rate-limited rename should keep the latest appearance as well as the latest name. A chat drop should be reported again once the budget has recovered. Host-only events, truncated messages and configure requests from a client should each leave their own log line, even during a flood. Shown messages should be checked as players actually read them, with their spaces.

The match tests compare what a peer has shown with strings that have no spaces, such as "PlayerBoenteredmatch" and "Matchcomplete,playerAnnwins". The tests therefore never check the text a player reads. A message that lost or doubled a space would still pass. The chat case shows this most clearly: "gg\x07 \tnext" is expected as "ggnext", so the tests cannot say whether the real space survives cleaning. I want every expectation to hold the exact wording, such as "Player Bo left match" and "Bo: gg next" followed by 93 x's. Then the chat line also pins down that the bell and the tab are gone, the plain space stays, and the line stops at 100 bytes. Whatever currently makes the unspaced form match still needs a look, probably in how shown lines are gathered or cleaned. The same wording fix belongs in the hosting, client download and two-process match tests too.

The larger gap is player bookkeeping on joiners. The existing tests cover one join and one leave. They do not cover a rejoin after leaving, a restart that sends everyone back to preparing, a seat that quits while it is out of the match, or a peer that drops out while still preparing during the next match. In each of these, a joiner could keep a ghost player, miss one, or show "left match" twice or not at all. I want one long scenario with a host, three joiners and a raw stranger that only configures a name. After each step, every joiner's list of index, name and state should equal the host's. Each peer should also have a count of departures per name. A rejoining joiner should be told who is present, but it should not replay departures that happened while it was gone. That is why Bo's counts differ from the host's and Cy's. The stranger must never be announced as leaving, and at the end only Host and Bo should remain, both alive. To build the case where Cy is still preparing while Bo is already back in the match, I pause ticking Cy's peer for a while.

For requests, the flood test currently renames with appearance 0 twice, so it cannot show whether the latest appearance wins. Using 3 and then 5, and expecting 5 on the host, checks that a throttled configure keeps both the newest name and the newest appearance.

The chat-drop notice should not be a one-off. Once the request budget has grown back by one interval, a second burst that overflows should show "Chat message dropped: too many" again. I count exactly two of these on Bo's screen.

Logging under a flood needs its own checks. A stranger that mixes level requests with a host-only event, such as MatchComplete, should have that event logged as unexpected, limited to at most the elapsed seconds plus two lines. A message cut off just after its ChatRequest id should produce one decode-failure line. The configure request that follows should produce one line of its own, not hidden by the flood. The cleaned name "Rawdlo" should still arrive.

Beyond the tests, the server and client code behind these behaviours probably needs changes: roster and departure announcements around restarts and preparing seats, carrying appearance through the throttle, re-arming the drop notice, and giving these events separate log limits. The exact places still need to be checked.